The test canvas that stands in for the window is always 800x600. The renderer now checks surfaces against a width and height it is given, not fixed constants, so tests need canvases of other sizes to exercise those sizes without SDL.

Today the canvas constructor takes only a pitch. It sizes its memory as pitch/4 words per row times screen_height, and it sets the surface's w and h to screen_width and screen_height. Elsewhere, surface_fits_renderer now takes a width and height rather than comparing against the screen constants. So a test that wants to render, or be refused, at some other size has no way to build a fake surface with those dimensions. I'll add width and height parameters after pitch. They default to the screen constants, so every existing canvas(pitch) and canvas() call keeps its meaning. The memory size uses the given height. I'll also cast it to size_t before multiplying.

Pitch still defaults to screen_width * 4, not width * 4. A caller asking for a different width therefore has to pass a matching pitch. Reordering the arguments would break existing callers. Tests should pin down a small canvas: its w, h and pitch are as requested, its memory holds pitch/4 × height words, and the renderer clears and draws within it. They should also cover a surface narrower than its pitch.